The trace library can only format the current time (FormatCurrentTime / FormatCurrentTimeMs), so the call record's start time goes through a separate formatter that keeps its own copy of the same date-and-time text. Two formatters for one text can drift apart. The trace library should format any wall-clock time given in milliseconds since 1970, with or without milliseconds, in exactly the current-time layout. It should return "ERROR_DATE" for a negative or unconvertible time. The call record should use it, so start times and trace time stamps always look the same.

Today this file builds its date texts with a private appendPadded helper and a formatLocal function. formatLocal reads CLOCK_REALTIME itself, converts the seconds with localtime_r, and writes year-month-day hour:minute:second, adding a dot and three digits of milliseconds when asked. Because the clock read is buried inside the formatter, nothing outside can format a time it already holds. CMTCallRecord::startTime holds startWallMs_, so it relies on formatLocalTime from mox/context/start_time_text.h, a second implementation of the same layout.

My plan is to split formatLocal into two parts. The first is a public formatter that takes wallMs and withMs. The second is a small wallClockMs helper in the anonymous namespace that turns the timespec into milliseconds. FormatCurrentTime and FormatCurrentTimeMs then just pass wallClockMs() to the formatter. The other obvious route is to have the trace code call the mox formatter, but that makes the low-level trace library depend on agent code. The dependency should go the other way, so the formatter belongs here, declared in the dptrc header next to the current-time functions. The padding helper goes too: I use appendPaddedDecimal from common/number_text.h instead of keeping a private copy, and trcAppendAscTime switches to it with the same widths and pad characters.

The error cases need care. If clock_gettime fails, wallClockMs returns -1. The formatter treats any negative wallMs as "ERROR_DATE", so the current-time functions still report a clock failure as before. That negative check also prevents a nonsense result: wallMs % 1000 would be negative for times before 1970 and would print as a signed value. A failing localtime_r also gives "ERROR_DATE". The millisecond part now comes from wallMs % 1000 instead of tv_nsec / 1000000. Since wallClockMs builds wallMs from exactly those values, the digits stay the same. The year keeps width 4 with a space pad, and the other fields stay zero-padded to 2 digits, so the output layout does not change. The full text with milliseconds is 23 characters, so reserving 24 avoids regrowth.

For callers, CMTCallRecord::startTime switches to the new function with the same arguments, and the include of start_time_text.h goes away. That header and its implementation probably have no other users. I still need to check before deleting them. The header comment should say the function takes milliseconds since 1970 and returns "ERROR_DATE" for a negative or unconvertible time, since that is now part of the contract.

The current-time test only checks the pattern, because the value changes on every run. The new function can be pinned to an exact value. I set TZ to UTC and call tzset, then format 981173106007. With milliseconds the result must be "2001-02-03 04:05:06.007", and without milliseconds "2001-02-03 04:05:06". Passing -1 must give "ERROR_DATE". Afterwards the test restores the previous TZ, or unsets it, so later tests see the original zone. This needs cstdlib and ctime in the test file.

The shared padding helper also gets its own check in the number-text tests. The cases are zero padding to a wider width, a value that already fills its width with a space pad, and a space pad in front of a single digit. Put together, these must read "0072026 5". That covers the widths and pad characters that the time formatters depend on.